The class that opens its own Firebird connection has a name that makes it sound like the general Firebird connection. The executor's connections come from the input. This one only serves the input check, the tests and the measurements. It should be renamed so readers don't confuse the two.

Today `ConexaoFirebird` opens a connection through `ApiFirebird` and keeps it for as long as the object lives. It takes a location, a user, a password and an optional timeout in seconds, and it exposes the `isc_db_handle` through `Alca()`. The class comment already says that the executor's connections come from the input, and that this one is for the input check, the tests and the measurements. The generic name contradicts that, and it invites using this class where the executor's own connection belongs. I'll rename it to say that it is a connection the API opens directly. Its behaviour, signature and deleted copy operations stay as they are.

I could keep the old name as an alias, but that would preserve the very confusion I want removed, so every use gets the new name. That means the header declaration, the constructor and destructor definitions, and the test fixture's `std::make_unique` call and `std::unique_ptr` member. The continuation lines of the constructor parameters need realigning to the shorter name. Other callers, probably the input check and the measurement code, still need a search for the old name. Since nothing changes at run time, the existing fixture compiling and passing is the check.